The command-line parser has no switch for DXF output, so users cannot ask for it the way they ask for STL with /M. An /E switch is wanted that turns DXF output on, following the same on/off and last-value rules as the other switches.

ParseSwitches fills a settings struct with flags such as blocks, threads, sharp_threads and stl, and this table-driven test pins its rules. A switch counts as off only for a value that is exactly zero ("/B:00" and "/B: 0x" both count as on, "/T:0  " as off). When a key repeats, as in "/A:0", "/A:1", the later value wins. Keys match exactly, so "/m:1" leaves stl off. For DXF I add a dxf member to the struct and map the "/E" key to it in the parser. I am reusing the existing key-to-member handling rather than writing a separate code path, so /E gets the same zero test and the same override order for free.

The test should pin two things. "/E:1" turns dxf on. "/E:1" followed by "/E:0" leaves it off, which proves the last occurrence wins. Any other code that reads the settings struct or uses the dxf flag probably still needs a look.